On a graph where X is not monotonic in the recorded order, such as Im over Re from a frequency sweep where Re turns back, the measure cursors are placed by X alone. A given Re can be passed at several frequencies, so a cursor lands on whichever crossing comes first. Point steps and Max/Min searches also walk by X. When a screen is set to move its cursors along another variable (for example "F"), the cursors should do four things. They should stand at a place on that variable. They should mark the curve's point there with both lines. Clicking should pick the point of the curve nearest to the click as it is drawn. Stepping and searches should follow that variable. The measure window should read values there too.

Today SetCursorAt takes SamplesOf the curve, stores the given x in the cursor, and uses LocateX to find the first interval that contains x. On a curve whose X doubles back, say Re going 0, 2, 0, −2 while f goes 1 to 4, Re = 1 is crossed twice. The cursor is put on whichever crossing comes first, and the user cannot get to the other one. RunMeasureSearch works from the same samples. Its point steps move through indices, but the searches take their ranges and starting points from X, and ResetShownCursors puts cursors back by their stored x. The screen already has a CursorAlong setting that names the variable the cursors should follow. Nothing in this code reads it yet.

The approach I want is to keep the existing location machinery and give it different samples. I'll add a CursorSamples function. It takes the curve's samples and, when CursorAlong is set, puts that run's variable in place of X, looked up with RunVariable, which is why data/Runs.h is needed. It clips count and yCount to the column's capacity and works out sortedX again. If the variable is missing it returns empty samples, and every caller will treat that as "nothing here". That is better than writing a parallel set of along-aware locators. LocateX, YAt, VisibleRange and SearchSample all continue to work unchanged, because f is monotonic in the cases that matter even when Re is not.

SetCursorAt gets a branch for along mode. The cursor stores the along value, and LocateX runs on the along samples. I then interpolate twice at that location. The first pass gets the curve's screen X, using a copy of the samples whose "y" is the real X column. The second gets its Y. Both values go into the cursor, and the horizontal line is turned on only when both are valid. That way the cursor marks a point and not just a vertical line. A new CursorPlace function returns the along value in this mode and x otherwise. ResetShownCursors and the search's starting cursor use it, so a cursor is put back onto the same point and not onto the first X crossing.

Clicking needs a way to map from the screen to along. NearestAlong goes over consecutive usable samples and projects the click onto each segment in pixel units, scaling by plot width or height over the axis spans. This matters because Re and Im can have very different scales, and "nearest" should match what the eye sees on screen. The winning segment's t is then used to interpolate the along value. A lone usable point counts as a segment of zero length. An empty plot, a zero span, or a missing variable gives nullopt, and MeasureAt in the view should then leave the cursor where it is. The measure window's PlaceFinder has to be given the cursor places and not the stored X, and it has to build its rows from CursorSamples, including per-run samples.

For searches in along mode, the visible X range says nothing about the along variable, so Max/Min have to search every sample. RunMeasureSearch also needs to bail out when s.x is empty, because it indexes s.x[*j].

The test should use the Re-turns-back data. Setting the cursor at f = 2.5 should give x = 1, y = 6.5 with the line shown, and CursorPlace should return 2.5. NearestAlong should be checked with a click such as (0.1, 6.95), which lies on the f 2–3 segment even though it is closer in X to other samples. Clicks off the ends should clamp to f = 1 or 4. NextPoint and PreviousPoint should step by f, and Max should land at f = 4. A missing variable should make NearestAlong return nothing.